When a key file's index is damaged, or when two processes split the same nodes at the same time, the key engine misbehaves. Some damage ends the whole process with an internal stop. Other damage lets lookups hand back keys that are out of order, or that do not meet the requested find mode. Concurrent splits of the root, or of one node, can leave a new node unknown to its parent. Damaged nodes should instead give the caller a no-leaf error with a status line naming the operation. Concurrent splits should leave a correct tree.

Today, several spots in `Descend` end the process. A branch search that finds no entry calls `InternalStop` with a per-operation code (`kStopBranchSearchFind`, `kStopBranchSearchAdd`, `kStopBranchSearchDel`). A path deeper than `kMaxPath` stops with `kStopPathTooDeep`. `FirstKey` and `LastKey` stop on depth the same way. `AddKey` stops with `kStopAddkeyRestarts` when it runs out of restarts. All of these are met while coming down, before anything has been written. So a damaged index on disk has no reason to kill a user's process. Each of them should return `kNoLeafNode` through `NoLeaf`, as a zero child pointer already does. That lets the `branchStop` parameter of `Descend` and the stop codes go away. I will count depth in `Descend` on its own, so that callers passing no path are bounded too.

`DecodeNode` only checks a node's format, not whether it makes sense in an index. A leaf with keys out of order, or a node whose right link points at itself, passes. Lookups then return keys out of order, or walk in a circle until `WalkLimit` gives up. I want one plausibility check inside `Load`, so every reader gets it. The rules are properties every node ever written keeps: keys strictly ascend, a leaf's last key is at or below its high key, a rightmost branch ends with the all-0xFF key, and no node links right to itself. Freed nodes are skipped. `Load` does not know which operation is running, so the class keeps an `operation_` string that each public entry point sets. The status line from `NoLeaf` then names the right operation.

Even with plausible nodes, links across nodes can still lead `FindKey` to a key that does not answer the mode. I will compare the current key against the target for each `FindMode`, and on a miss clear the position and `currentEntry` and return `kNoLeafNode`. The found key may be copied over the caller's target, so I have to save a copy of the target first. Running out of restarts in `FindKey`, `FirstKey`, `LastKey` and `DeleteKey` should also write the `NoLeaf` line instead of returning silently.

The split path has two races. First, the node was the root when we came down, but another process has since split it. The old `FindParent` walked down looking for a branch whose pointer equals the child. It fails both before the other process has written the new root and once an extra entry has been inserted at that level. Instead I will reuse `Descend` with a path and pick the entry `height` levels up. `SplitAndInsert` tracks that height. If there is no such level yet, I release the header lock, sleep `lockPauseMs` and retry, up to `lockRetries` times. Spinning without a pause would hammer the header lock, and the other process holds no lock while it is between steps.

Second, the parent entry covering our separator may point at some other node, because another process split the same node and told the parent first. That node reaches ours along the right links, so I set that entry's pointer to the fresh node and insert the separator with the old pointer, rather than leaving the fresh node reachable only through its sibling. An entry equal to the separator only happens in a damaged index, since separators are unique. So I require `state.comparison != 0`, and when no usable pointer is found I keep the old behaviour of writing the "Parent-Child branch error" lines and returning `kOk`.

Tests should pin down the following. Nodes with descending keys, a self right-link, or a leaf key above the high key each give the no-leaf error, with no position and no process exit. A branch with no entries, and a cycle deeper than `kMaxPath`, return the error for find, add and delete. `FindKey` never returns a key outside its mode. Two processes splitting the root or the same leaf concurrently leave every key reachable from the root, in order.